Name lookup in the socket layer only knows IPv4 today. A host that has only IPv6 addresses cannot be resolved at all. An IPv6 literal such as "2001:db8::1" or "[2001:db8::1]" gets handed to the name service instead of being taken as an address. The resolver gives back at most one address, so a caller cannot try the alternatives. I want lookup to return every address a host has, in both families, and to accept IPv6 literals directly. Where an IPv4 address exists, the single-address text should still prefer it. This is what lets connections work on IPv6-only and dual-stack networks.

Right now `ASocket::lookupHostname` returns a dotted text unchanged and passes anything else to a pluggable `NameResolver`. That resolver fills in one `std::uint32_t` in network byte order, and its default is `platform::resolveFirstIPv4`. When a cancel token is present, `resolveUnderToken` runs the resolver on a detached helper thread and copies one address back through `PendingLookup`. So the single-IPv4 assumption is built into the resolver signature, the pending record and the default. Nothing above those layers can recover the extra addresses or the family. The socket-creation path probably shares the IPv4-only assumption too, since `sockCreateTcp` currently takes no family argument.

I'll change the resolver signature so it fills a `std::vector<platform::IpAddress>`, where each address carries its own family and bytes, and make `platform::resolveAddresses` the default. I could keep the uint32 and add a second IPv6 resolver alongside it, but a single list in system order is what a connect race over both families needs. It also keeps `resolveUnderToken` simple: the helper thread moves the vector into `PendingLookup`, and the waiting thread moves it back out. On top of that I'll add `lookupAddresses`, which returns the full list. `lookupHostname` then becomes a view of that list: a dotted text stays as it is, otherwise it returns the first IPv4 address, and only when there is no IPv4 address does it return the first IPv6 address. That keeps existing callers that expect an IPv4 text working on dual-stack names.

Literals should not reach the name service. A small helper checks `isDottedAddress`, and failing that tries `net::ipv6Literal` on the host with any brackets stripped. Either way it produces one address, so a bracketed or bare IPv6 literal, like a dotted address, resolves without a lookup. One edge case carries over: "255.255.255.255" parses like a failure, so it still goes to the resolver, and the tests should keep showing that. A name with no addresses, or with a resolver error, should throw the same lookup message as now and leave the resolver's code as the last socket error.

On the test side, the recording resolver needs the new signature. It should know "ten.example" with an IPv6 address listed before an IPv4 one, so the test shows that IPv4 is preferred even when it comes second. It should also know "six.example" with only IPv6 addresses, so the fallback returns "fd00::6". I'll add two small builders: `dotted` from `parseDotted`, and `v6` from `ipv6Literal`. The test should check that "[2001:db8::1]" comes back as "2001:db8::1", and that `lookupAddresses` on the bare literal returns one entry. The recorded list of asked names must then contain only the non-literal names, which proves literals skip the name service.

The hanging resolver used by the cancel test needs the new signature as well, and should answer with a vector of one address. The domain test also has to change. Domain 23 is presumably the IPv6 domain on some platforms, and it is about to become a handled domain, so the "unhandled domain" case should use a domain value that stays unhandled. The test is renamed to say that both inet domains make a handle.

Beyond this file, the header comment and the `NameResolver` typedef need to describe the new contract. TCP socket creation has to take a family. Callers that connect should eventually race the returned addresses, trying families in turns. The bare `sockCreateTcp` call in the TCP tests will need an explicit IPv4 family.